The VST3 wrapper resizes its scratch audio buffers in setupProcessing on the host's UI thread, under a mutex that the audio thread only try-locks. In the block where setup holds that lock, the audio thread outputs silence instead of processing. Buffer handling for host blocks (scratch copies, silent inputs, discarded outputs, splitting long blocks into pieces) is also duplicated between the VST2 and VST3 wrappers. The wanted outcome is that VST3 processing never drops a block because of setup and never allocates on the audio thread, with both wrappers sharing one piece of buffer logic.

Today VST3Client allocates its buffers in the constructor at kDefaultBlockFrames. setupProcessing then takes ioMutex_ and calls allocateBuffers with the announced maxSamplesPerBlock, capped at kMaxBlockFrames. process() try-locks ioMutex_. When that fails it zeroes the outputs and returns, so a host that calls setupProcessing during playback gets a silent block. The piece length is the smaller of the announced size and bufferFrames_, and processAudio does the splitting itself. The VST2 wrapper already avoids this problem by allocating its scratch at full size up front, but it repeats the same work with its own code.

The fix is to move the buffer logic out of both wrappers into a shared HostBlockAdapter, built from the Client. It allocates at its largest size once, so nothing resizes later. Keeping a mutex with larger fixed buffers would remove the allocation but still leave the try-lock and the silent block, so I drop ioMutex_, allocateBuffers, processAudio and the scratch members completely. setupProcessing now only stores hostMaxBlockSize_, -1 when no size is announced. process() gets its piece length from pieceFramesFor. It calls hostBlocks_.configure next to resetFromHost when the I/O shape or size changes, and hands audio to processReplacing. Bypass moves into a static helper that keeps the old passthrough rules, and zeroChannels becomes HostBlockAdapter::silence.

The edge cases to keep are the ones the old code handled. Host channels without a buffer must be skipped. Host channels beyond the client's channel count must be silenced. Blocks longer than a piece must still be split. In-place buffers must still work under bypass. Tests should check that setupProcessing called between process calls never produces a silent block, that a host block longer than the announced size is processed fully, and that bypass copies the first min(in, out) channels and silences the rest.